Two converters each keep a private copy of the same UTF-8 logic. One turns a well-formed 1–4 byte sequence into a code point, and one writes a code point back as UTF-8 bytes. The copies are the UTF-16LE converter and the modified-UTF-7-style "&...-" codec. They are written differently but are meant to do the same thing, so a fix to one can silently miss the other. There should be one shared, tested decode and encode in the project's UTF-8 utilities. Both converters should use it, and their output should stay the same.

In the UTF-16LE file there are two helpers in an anonymous namespace. `decode_sequence` switches on the sequence length and masks the lead byte with 0x1F, 0x0F or 0x07. `append_utf8` branches on 0x80, 0x800 and 0x10000. `utf16le` calls `decode_sequence` only when `utf8::sequence_at` reports a valid sequence and uses U+FFFD otherwise. `utf8_from_utf16le` maps lone surrogates to U+FFFD and then calls `append_utf8`. The other codec keeps its own `code_point(const unsigned char*, size_t)`, which uses a computed mask `0xFF >> (n + 1)`, and its own `put_utf8`. That makes two copies of each routine with two different decoding styles.

I am moving both operations into the `qo::utf8` namespace as `code_point(std::string_view)` and `append(std::string&, char32_t)`, next to `sequence_at`, and deleting the local copies. I take the shift-mask form for decoding because it is shorter. For lengths 2, 3 and 4 it gives 0x1F, 0x0F and 0x07, which are exactly the masks the switch used, so the results are the same. Taking a `string_view` rather than a raw pointer and length fits how the UTF-16LE caller already slices with `substr(at, seq.length)`. The other codec must also switch to `text.substr`. Its `bytes` pointer may then become unused there, and that still needs a look.

Both functions have preconditions that the declarations should state. `code_point` expects a well-formed sequence as `sequence_at` finds one. `append` expects a value of at most U+10FFFF. Callers already meet these, because invalid sequences and lone surrogates become U+FFFD first. The test should cover each length at both boundaries: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a few typical points. For each one it should check that `append` adds the right bytes after existing content rather than overwriting it. It should also check that `sequence_at` accepts those bytes at full length and that `code_point` reads the original value back.